On the server database, lists of deadlines (Rok), hearings (Rociste) and filings (Podnesak) ordered by date probably do not use the date indexes. The database sorts every such list itself, and this grows slower as the tables fill. Ordering by date should be served straight from an index, with undated rows still listed first.

The date indexes Rok_Datum, Rociste_Datum (on Datum, Vreme) and Podnesak_Datum_kreiranja are plain ascending indexes. On an engine like PostgreSQL, which this schema probably targets given the LISTEN vestara_izmene note, an ascending index keeps NULLs last. The program's date-ordered statements probably ask for an empty date first, which is how the embedded engine sorts by default and how users are used to seeing the lists. That order does not match the index, so the planner adds a sort step. I need to confirm that those statements really say NULLS FIRST.

I could drop the NULLS FIRST from the queries, but that would move undated rows to the bottom and change what users see. It is better to build the indexes in the order the queries ask for. For Rociste, both Datum and Vreme need NULLS FIRST, or the second key still breaks the match. A test, run per engine like the other suites, should check that undated rows come first. Ideally it should also read the query plan and confirm that no separate sort step remains.